The board window's Print command only shows a message that printing is not available yet, in English or German. Users want it to actually print a diagram of the position the board currently shows, through the normal printer dialog, so they can put positions on paper.

Today mPrintClick in TMDIBrett is a placeholder. Its comment says the report form that prints diagrams is not part of the program yet, and it calls bw::Message with an information text and an OK button. Now that the report form exists, I include uReport.h and hand it the shown position. I build a FEN with StellungToFEN from BoardStellung() and BoardZug(), and pass 1 as the move number so the diagram is numbered as a first move, with false as the last flag. Then I let TfrmReport::PrintDiagram send it to TReportOutput::Printer with this window as parent. I keep the window thin and do not rebuild any layout or printing logic here, since that belongs in the report form.

A test should play e2-e4, trigger mPrint, and check that exactly one QPrintDialog is asked for. Cancelling the dialog must not raise any further dialogs.